The sound mixer spends too much of each frame decoding ADPCM blocks and interpolating voices. Every block runs the full prediction loop, even when its filter is 0 and prediction contributes nothing. Each sample also waits on a clamp that well-encoded sound almost never hits. The interpolation gathers its four Gaussian weights from scattered table positions for every sample. I want block decoding and voice interpolation to cost less per frame, with output that stays bit-identical. That covers every shift, every filter and every history value, including the clamped cases and the history handed to the next block.

Today SpuDecodeBlock reads the shift from the low nibble of the header byte and the filter from bits 4 to 6, capped at 4. It derives the scale exponent `left`, which is `12 - shift` for shifts up to 12 and 9 otherwise. It then walks the 14 data bytes. For each byte it sign-extends both nibbles by shifting them to the top of a word and back down. It adds the two prediction terms scaled by `>> 6` and passes each sum through spu_clamp32 before storing it. The second sample of each pair depends on the first, so the whole block is one serial chain. The clamp sits inside that chain on every step.

Filter 0 is common, and in that case the predictor coefficients make both terms zero, so all the work is wasted. The decoded sample is then just the scaled nibble. Since `left` is at most 12, that value lies between -8 << 12 and 7 << 12, so it always fits 16 bits and never needs the clamp. I'll give filter 0 its own loop that writes the two nibbles of each byte straight out. It sets history[0] and history[1] to the last and second-to-last samples and returns the flag byte, exactly as the general path leaves them. The check can happen before the cap to 4, because filters 5 to 7 are not 0, so they still behave like 4 and do not take the shortcut. The `left` computation moves up so both paths share it. The nibble extraction becomes one small helper so both paths compute it the same way.

For the predicted filters I keep the serial dependence, which is inherent, but shorten what sits on it. Integer addition here cannot overflow, as the existing comment on the sums says, so I can reorder the terms. The nibble and the older-sample term come first, and the term using the previous sample is added last. The clamp becomes a branch on `(uint32_t)(x + 0x8000) > 0xFFFF`, marked unlikely. That test is true exactly when x falls outside -0x8000..0x7FFF, the same range spu_clamp32 enforces. An out-of-range value still gets clamped, only off the common path. I considered a branchless min/max, but it keeps the clamp's latency on every sample, and that latency is what I want off the chain.

On the interpolation side, the code elsewhere is moving to read four consecutive samples from a window. It also needs the four weights for a phase h to be contiguous and in the same oldest-first order: g[255 - h], g[511 - h], g[256 + h], g[h]. I'll build that 256-entry table at compile time from the same kSpuGaussBuilt array that kSpuGauss comes from, so the two cannot drift apart. The SpuGaussTaps struct and the extern declaration belong in the shared header next to kSpuGauss. The voice code that uses them is changing alongside this.

Edge cases to keep in mind. The early return at the top of SpuDecodeBlock stays ahead of both paths. The filter 0 path must ignore the incoming history entirely, yet still overwrite it. Shifts 13 to 15 must still use `left` of 9 on both paths. Nothing in the filter 0 path may clamp, because the bounds already guarantee range.

Tests should compare the decoder against a straightforward reference for all 16 shifts and all 8 filter codes. They should use random data bytes plus extreme histories that force the clamp in both directions. They should check the output samples, the returned flags and the updated history. The filter 0 cases should run with nonzero incoming history to prove it is ignored. A separate check should confirm that every entry of the per-phase table equals the four kSpuGauss lookups for all 256 phases.